When a program that has the simulated port open dies without closing it properly, the port stays locked and can't be reopened by anyone but root. The exclusive-use flag the program set on the pseudo-terminal is not cleared when it exits, because the terminal lives as long as the simulator's side of it. The header comment claims otherwise. Today the only fix is to restart the simulator. The simulator should notice that the editor has gone and make the port usable again. If that cannot be done, it should serve on a fresh device, print the new path (with `--link` following it), and keep running.

Right now `open()` does all the device setup inline. It opens a master with `posix_openpt`, runs `grantpt` and `unlockpt`, takes the slave name from `ptsname`, makes the slave raw 8N1 at 38400, and sets the master non-blocking. It then replaces `options_.link` with a symlink, but only if the existing entry is itself a symlink. The header comment says the exclusive-use flag an editor sets goes away with the editor's last descriptor, even when the editor dies. That is wrong. TIOCEXCL is state on the terminal, not on the descriptor, and the terminal exists as long as our master does. After a crash, any non-root open of the slave fails with EBUSY until the simulator restarts.

The simulator already has the right moment to act. Because it never holds the slave itself, the master reports a hang-up when the editor's last descriptor goes. `lineChanged(false)` then flushes the line and logs "line closed". At that point I want to open the slave myself with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, issue TIOCNXCL, and close it. If the open works, the flag is gone and the path stays the same, which is the best outcome for the user.

That open only succeeds if the flag is not set, or if we run as root. A plain user gets EBUSY on exactly the ports that need fixing. I considered keeping a permanent slave descriptor so the flag could always be cleared through it. I reject that, because holding the slave would stop the master from reporting hang-ups, and the design depends on those. So on EBUSY I give up on the old terminal. I close the master and build a new one. Closing first frees the pty number, so the new slave probably gets the same path.

To rebuild cleanly, I move the creation steps, the termios setup, the non-blocking flag and the symlink into a `createDevice` helper used by both `open()` and the replacement. While doing that, I fix a leak. Today a failure in `grantpt`, `unlockpt` or `ptsname` leaves the new master open. The helper will close it and set `master_` only on success. The symlink step in the helper replaces the existing link, so `--link` follows the new device. Any errno other than EBUSY I leave alone, since there is nothing sensible to do with it.

The new path has to reach the user. I add an `onNewDevice` callback to the class, and `main` sets it to print the path on its own line and flush, just like the first line. The usage text needs a sentence about this. If replacement fails, serving cannot continue. I record the reason in a `failed_` string. `serve()` checks it after each `ppoll` and returns it as the ending message, so `main` reports it the same way as other errors. The failed `createDevice` leaves `master_` at -1, and the loop must not run on with that. The header comment also needs rewriting to describe the real behaviour.

Some things still need checking. My own brief open and close of the slave must not register as the line opening and closing again, which would set off a loop. After a replacement, the loop has to pick up the new master on its next poll. A test should have a child open the slave, set TIOCEXCL, and die. Then check that a non-root open succeeds afterward, either on the same path or on the newly printed one. It should also check that the symlink points at the working device and that the log shows either "line closed" alone or the "now serving on" line.